The offline renderer cannot apply a module order, even though the editor lets a user reorder modules by dragging tabs. Its render summary also says nothing about the oversampling factor the engine uses at the file's sample rate, or about the loudness of the input and the output. Rendering should honour a requested module order the same way the editor does. The summary should report the oversampling and input and output loudness, so offline results can be checked against what the plug-in does live.

Today applyBeforeProcessing loads a preset and automates each parameter, and nothing else. A module order in RenderOptions has no path into the session. The editor changes the order by sending kMsgTagModuleOrder from the UI, so I send the same message through HostSendMessageFromUI, with kNoTag and the raw bytes of the order array. That keeps the renderer on the same code path as a tab drag and avoids a second route into the engine. It only happens when the option is set. It runs after the preset and parameters, so a preset cannot override the order afterwards. That still depends on how the plug-in handles the message, which needs a look.

For the oversampling, the ratio logic lives inside the plug-in's ResetProcessing. I move it into a shared Oversampling header so the renderer computes the factor with OversamplingRatio and OversamplingForRatio, and does not copy the arithmetic. FactorRate then turns the EFactor into a number for the summary. For loudness, I create one LoudnessMeter for the input and one for the output, each sized to the file's channels and rate, and pass both to renderStream. That means renderStream needs a new parameter for the meters and the summary struct new members for their readings. Tests should pin down that the reported factor matches the plug-in's own factor at rates such as 48 kHz and 192 kHz. They should also check that a requested module order changes the output, and that the loudness readings are sensible for a known tone.